Every print job today goes to the system's default printer unless a print folder is configured, and then it becomes a PDF. Shops often keep the pre-printed invoice forms in a dot-matrix printer and print reports on another printer, so the operator has to keep changing the Windows default. The program should let invoices and reports each have their own printer, stored in config.ini. If a chosen printer has gone, the job must fail with a message naming it rather than print somewhere else. The operator needs a way to see where each kind of job will print.

Today `makePrinter` takes only a job name, a parent and a `PrinterChoice`. When no print folder is set it calls `systemPrinter`, which always starts from `systemDefaultPrinter()`. If that is null it returns `NoPrinter`. The job has no way to say what it is, so invoice and report jobs are handled the same. The `[print]` section of config.ini already holds the folder key through `IniFile`. That is the natural place to keep a printer name for each use.

I am adding a `PrintUse` enum with Report and Invoice, and a key for each in the header next to `kPrintFolderKey`. `makePrinter` gains a `use` parameter that defaults to Report. That keeps existing callers compiling with today's behaviour, so only the invoice path has to pass Invoice explicitly. I still need to find those callers. `chosenPrinter` and `setChosenPrinter` read and write the trimmed name through `IniFile` at `configIniPath(programFolder_)`. The print folder still wins over everything: with a folder set, `makePrinter` goes to `folderPrinter` and ignores the use entirely. That matches the folder's meaning, which is that all jobs become PDFs.

The key design point is what happens when the chosen printer no longer exists. `QPrinterInfo::printerInfo(name)` returns a null info in that case. Falling back to the system default would be easy, and it is what the code already does for the empty case. But an invoice landing on a laser printer loaded with plain paper wastes a numbered invoice. So a chosen but missing printer returns `Failed`, with a message like "发票打印机不存在：<name>". An empty choice keeps the old path, including `NoPrinter` when nothing is installed. I will keep `useName` and `keyOf` in an anonymous namespace in the source file, since nothing outside needs them.

For diagnosis, `check()` returns one line per use, preceded by a print-folder line when a folder is configured. For an empty choice the line says the system default is used and adds its name, or says that no printer is installed. For a chosen name it adds "未找到该打印机" when the printer cannot be found. A small settings dialog, `TfrmPrinterSetup`, will show these lines and let the operator pick a printer per use, where "（系统默认打印机）" means clearing the choice.

The test should set an invoice printer that cannot exist and confirm it lands in config.ini under the invoice key, while the report choice stays empty. It should check that `makePrinter` for Invoice fails with that exact message. It should check that `check()` gives two lines, the invoice one marked as missing and the report one starting with the system-default text. It should also drive the dialog: confirm the check label mentions the missing printer, pick the default entry, press OK, and verify the choice is cleared with no prompts raised. That assumes the test fixture has no print folder set.